The high-score table is not well covered by tests in two situations that occur in practice. The first is two copies of the game open on the same folder: each reads the table, and then each saves a new entry. The second is a table file the player cannot read, either because of its permissions or because the game runs under another account. Tests are needed to show that the later save keeps the earlier copy's entry, and that a table which cannot be read is reported and left alone, not saved over with the defaults. Both tests need simple helpers in the shared test header to set these situations up.

The shared test header has a small RAII helper that saves an rlimit and a signal handler. It has nothing that can run code as a separate process, and that is the problem for the score tests. To show that two copies of the game don't lose each other's entries, I need two real processes. Both must finish LoadScores before either calls RecordHighScore, and the saves must happen one after the other in a fixed order so the test can expect "ONE" at 3000 ahead of "TWO" at 2600. Threads in one process would share the global highscores table, so they prove nothing. I'll fork two children and use three pipes. Each child writes one byte on a shared "loaded" pipe. The parent reads two such bytes, then writes "go" to child 0 and waits for it to exit before it releases child 1. Each child's save result comes back as its exit code.

The permission test has a catch. Tests often run as root, and root reads a mode-0600 file owned by someone else without trouble. So I'll add a helper that forks and, only when geteuid is 0, switches the group and then the user to 65534 ("nobody") before running the body. The order matters: setgid has to come first, because after setuid the process can no longer change its group. If either call fails the child exits with its own code, 3. Running the body in a child also keeps that process's stderr capture and global score state away from the parent. The parent then checks the file bytes and the folder entries itself.

Edge cases: if fork fails in the single-child helper it returns false. A child that can't finish its handshake exits with 2. Every pipe end is closed at the end. The tests should pin down the merged ordering, the exact stderr text, and that the table's bytes are unchanged.